The command-line calculator, zumbrel-calc, does not notice I/O failures. When standard output can't be written (a full disk, a closed pipe), or standard input can't be read (a directory given as input, say), it still exits 0 or 1 as though every formula had been handled. Scripts then trust output that was lost. The program should report such failures on stderr with the system's reason and exit with a distinct status, documented in the usage text.

Also, --separator (and the locale's decimal point) currently accepts characters like '-' that already mean something in a formula, so "5-3" could change meaning. Only '.' or ',' should be allowed.

Right now RunInput writes each result to std::cout and flushes only when interactive. Run prints the formulas given on the command line the same way. main flushes std::cout after Run and returns the status, but it never looks at the stream state. The exit status is decided entirely by whether every formula evaluated, so a failed write cannot change it. Input is read through TLineInput::ReadLine, which returns nothing both at end of input and when getline fails. The caller cannot tell the two apart, so a failed read looks like a normal Ctrl-D. I'll have TLineInput record the errno when ferror(stdin) is set and expose it through Error(). After the read loop, RunInput checks it, prints "cannot read standard input" with strerror, and returns a new exit code, ecInputOutput = 3.

For output, I'll add a PrintLine helper that writes one line, flushes if asked, and returns false once std::cout has failed. It clears errno first so the first failing write's errno can be kept in gWriteError. If I only checked at the end, errno would probably have been overwritten by later calls, and the message would lose its reason. Both loops stop at the first failed write: continuing would just waste work. The message itself is left to main, so it comes out once in a single place.

main now always goes through OutputWritten. That function flushes, then checks both std::cout and ferror(stdout), because the C stream under cout may hold the error even when the C++ stream looks fine. It uses gWriteError, falls back to errno, then to EIO, and prints "cannot write standard output". This runs after a caught exception too, so a usage error whose output was also lost still reports the write failure. I'll initialise status to ecSomeError so the catch path keeps returning 1. One edge case: in non-interactive mode, std::cin is tied to std::cout, so every getline flushes the output. The write error would then surface inside the read, where it's not checked, and the stream state would be confusing. So I untie cin when input is not a terminal, and buffered output fails in PrintLine or in the final flush, where the error is actually looked at. Interactive mode keeps the tie and flushes every line anyway.

On the separator: CheckedSeparator currently accepts any printable non-alphanumeric character, such as '-', '(', or '$'. Every one of those already means something to the formula reader, so "--separator -" would turn "5-3" into a decimal number. I'll narrow the check to '.' and ',' through an IsSeparator helper and reword the error accordingly. LocaleSeparator goes through the same check, falling back to '.' for a locale whose decimal point is anything else, just as it already falls back for multibyte ones. The usage text needs updating for the new allowed values and for exit status 3.

Tests should pin down the following. Writing to /dev/full exits 3 with the ENOSPC message, both with formulas as arguments and on piped input. A directory as stdin exits 3 with the read message. Normal runs still exit 0 or 1. "--separator -" is a usage error with status 2. A locale whose decimal point is neither '.' nor ',' falls back to '.'.